Forms have no link to the event loop that drives them. A form is made from its name alone, so it cannot reach the loop it runs under. The wanted outcome is that every form knows its loop when it is built. Forms that run standalone in tests should still work with no loop.

Today the Form constructor takes only a name. Real forms such as Options, Login, FileDialogForm and frmPointFile need the loop their host runs. So I am making the loop a second, required constructor argument. Making it required, with no default, means every call site has to decide. Production forms pass the host's loop through ports.host.Loop() or host.Loop(), and frmPointFile takes an EventLoop pointer. The loop fixture tests pass &loop_, since their forms are driven by that loop. Tests that only exercise controls, lifecycle or delivery, with no loop, pass nullptr.

In this file, the LOS list download fixture and the served-list test build an "Options" form just to hold a cmbLOS combo box. Nothing there uses a loop, so both get nullptr. What the loop tests should pin down is that forms built on the same loop share its state, such as the version counter. With nullptr, Form probably has to guard every use of the loop, and I still need to check that it does.